Some tests in the command-line and main-window test file rely on the machine they run on or on details that change between releases: the first-run window position on the desktop, a hard-coded version string in the About box, and a Unix-style journal path. They can fail for reasons unrelated to the program's behaviour. Drop these checks so the suite stays dependable, keeping the other command-line and menu coverage.

Three checks here look fragile. firstRunWindowIsCentredWithPeakKeys compares the window's centre with the rect of QApplication::desktop(), which is deprecated in newer Qt. Its result depends on the screen and the window manager, and the centred-window part has little to do with the visible peak actions. aboutNamesProgramAndQt triggers actionAbout, catches the box through dismissMessageBoxes and SeenBox, and looks for the literal "KLM-704 2.02", so every version bump breaks it. The row with "--journal /tmp/j" builds in a Unix path. I could rewrite these to be portable, for example by checking against the window's own screen or reading the version from the application. But the other test files are being trimmed in the same way, so I'll remove them rather than patch them.

With the About test gone, nothing in this file should need tests/modalboxes.h, so I drop that include. I still need to check that no remaining test here uses SeenBox or dismissMessageBoxes. The "--no-journal" row remains, and so do the other parser rows and the menu-order test, so journal option handling still has some coverage. The explicit-path form of --journal will no longer be tested, and I accept that gap for now. What's left should pass regardless of desktop size or release number.